When a server sends a Retry-After header with an absurdly large number of seconds, the parsed delay can overflow once it is converted to milliseconds. The result is a nonsensical or negative wait. Huge values should produce a sane, bounded delay instead.

Today retryAfterHeader trims the header and parses it with toLongLong. It rejects values that fail to parse or are below 1, then returns std::chrono::seconds(seconds) as an optional milliseconds. That conversion multiplies by 1000. A qint64 near its maximum, which any server or proxy can send, overflows during that multiplication, and the caller probably ends up with a garbage or negative delay. I'd rather clamp in seconds before converting than check after the fact, because once the milliseconds exist the overflow has already happened.

A cap of a year (365 × 86'400 seconds) is far beyond any realistic backoff and far below the overflow point. Values under 1 and unparsable values still give nullopt. I considered returning nullopt for oversized values, but that would drop the server's clear "wait a long time" signal. A test should check that a very large header such as 9223372036854775807 gives exactly a year in milliseconds, and that ordinary values pass through unchanged.